The connection tests are spread across three tests that each bind the same file and replay much of the same setup. One checks that data sources share a connection, one checks commit and rollback, and one checks that a release leaves no journal, log or open descriptor. The suite repeats itself and is slower and harder to read than it needs to be. I want one scenario that covers all of it, with no lost coverage. The case-insensitive table and file names check, which is being dropped elsewhere, still needs to be covered somewhere.

Today the connection tests have three entry points onto the same fixture. DataSourcesOnOneFileShareOneConnectionAndSeeEachOthersWrites binds data1 and data2 to the one file and watches the descriptor count. It checks that writes through one are seen by the other and ends with a release and a read of "ZUN". WritesWaitForTheCommitThenStayWritten binds again, writes, commits, then writes inside an abandoned Transaction. ReleaseLeavesNeitherJournalNorLogNorOpenFile switches the host file to WAL, binds both sources, writes, releases, and checks that only pat.mdb is left and the journal mode is back to "delete". Each test pays the fixture cost and re-establishes state the first one already has.

These are really one story: open shared, write, commit, abandon, release clean. So I fold them into one test with a name that says all of it, plus a short comment stating the release guarantees. I put the WAL pragma first, before anything binds. That way the whole scenario runs against a WAL file, and the final check that the mode reverts to "delete" and leaves no -wal or -shm beside the file covers the busiest path rather than a near-empty one. I also make data2's record source "[NOMENCLATURE]" alongside the upper-case path "C:\\PRAXIDOME\\PAT.MDB". The bracketed, upper-cased table name plus an upper-case file name still gets covered here once the SQL test drops its own case-insensitivity check.

The commit and rollback checks go right after the shared-write checks, while both recordsets are live. Before the commit an outside reader via seen still gets "un" for row 1. After Transaction(engine).commit() it gets "UN". Then a scoped Transaction writes "perdu" and goes out of scope without a commit. I don't need a separate assertion for the rollback. The closing check that ABREVIATION || LIBELLE is "ZUN" reads the same row, so the "UN" there shows the abandoned write is gone. That is a tighter link than the old test had, where the abandoned write went to row 2. One edge to watch: the later writes ("4", then "Z") must happen outside the abandoned scope, or they would be rolled back too. They do, because the block closes first.

At the end I rebind data2 to "select * from nomenclature" before releasing, as the old release test did. That way the release covers a query source as well as a table source. Then I check zero descriptors, the directory listing, the journal mode and the final value. I drop the intermediate `left` variable and compare the entryList inline.

openDescriptors is a manual counting loop over entryList, rebuilding a QFileInfo per entry. entryInfoList already hands back QFileInfo objects, so std::count_if with a lambda comparing symLinkTarget to the canonical host path says the same thing more directly. That needs <algorithm>. The result is cast to int to keep the signature.

Elsewhere the same tidy-up is happening: the recordset and SQL tests merge their repetitive error checks, and the safety test's trigger/view rebuild case is moved into the SQL test's AlterColumn test. There the schema gains a trigger on soins, so the sqlite_master count in SchemaStatementFailures goes from 9 to 10. Together, the merged test should pin down a few things. There is one descriptor while shared. Writes are visible across sources. Nothing is durable before commit. An abandoned transaction's write disappears. After release there are no descriptors, no side files, the journal mode is "delete", and the committed data is intact.